Loading a long recorder track costs more time and memory than it should, and a small crafted text can make the parser use memory far beyond the file's size, because nothing ties the records a parse keeps to the length of its text. Parsing should deliver records straight to where they end up, without a full intermediate array. A text whose records would outweigh any plausible real log should be refused. A reader that has already refused a file should not parse it a second time. Reading and writing large track files should not waste copies.

Today every reader's `Read` fills `TTrackInfo::Items`. `Parse` pre-sizes that vector with `min(text.size()/50, 4000) + 16` default records, and the base `AddLine` doubles it whenever `count` reaches its size. At the end `Read` trims it to `count`. The whole array of `TTrackRecord` then has to be turned into a `TMovingInfo`, so a long track sits in memory twice. Nothing limits how many records a given text may produce, and the Samoon reader grows the array on its own by the same doubling.

I want a sink abstraction that readers hand accepted records to. `TTrackSink::Add` weighs each record at what a `TMovingInfo` keeps of it, `sizeof(TGpsPoint)` or `sizeof(TGsensorPoint)`. It refuses once the total would pass `kRecordBytesPerTextByte` (3) times the text size plus `kRecordBytesSlack` (32 MiB), and from then on it reports `Overflowed()`. Subclasses only implement `Store` and `Forget`. That lets `ReadTrackText` keep its signature through a private items sink that push_backs into `t.Items`, while a moving-info builder elsewhere can fill its arrays directly. I prefer this to simply capping the pre-sized vector, because a cap would still leave the intermediate array and would put the limit in one reader instead of all of them.

The base `Read` keeps its early-rejection rule but takes the count from the sink, as a `size_t`, comparing it against the line index cast to match. On rejection it calls `sink.Clear()` instead of zeroing a local count. On overflow it stops the loop and clears, so `Read` returns false with an empty sink. `AddLine` now parses into a fresh local record for every line, which also removes the old need to reset a reused slot. `Forget` in the items sink swaps with an empty vector, so a rejected dialect releases memory instead of keeping capacity around for the next reader. Every overriding reader has to follow the new signatures: Samoon's `Read` and `AddLine` lose their `TTrackInfo` and the manual resizing, and the other converters still need a look.

In `ReadTrackInto` I record which readers were tried because `CanRead` accepted the header. The extension fallback then skips them, since a reader that refused this text would refuse it again and a second parse of a large text is pure cost.

For files, the read loop becomes a template taking an allocator. It serves both the existing `std::string` overload and a new one into an uninitialised `TFileText` buffer, which avoids the zero-filling that `resize` forces. Large buffers get `MADV_HUGEPAGE` through `AdviseHugePages`. That helper does nothing below 4 MiB, and it advises only the 2 MiB-aligned range that lies wholly inside the buffer. `WriteTrackText` reserves 1000 plus 64 bytes per item, so writing a day's track does not reallocate repeatedly. The temp-file, permission and rename logic in `WriteTextFile` moves to `WriteFileAtomic` in the file-IO unit. I have to make sure it keeps the existing mode handling and cleanup on failure.

Tests should cover four things. A text whose records exceed the budget yields false and no items. Ordinary tracks in each format parse to exactly the same records as before. The dialect rejection still triggers after more than 8 lines with no records, or after more than 32 lines with fewer than half accepted. A reader that fails by header is not reparsed through the extension path, and the extension path still finds readers whose `CanRead` said no.